Scripts can pass NaN as a time in seconds, for example a cartoon widget's duration or animation offset. It is accepted without complaint and then misbehaves later. Lua-facing code should refuse a NaN time with a clear Lua error that names the offending argument. The error should appear where the value comes in, not as odd behaviour downstream.

The luaR checked helpers already wrap core checks such as finite and field_of_view. Each tests the value, raises luaL_error with the message built by the matching checked:: text function, and otherwise returns the value unchanged. Nothing of that kind exists yet for times in seconds, so a NaN duration slips through. I'll add a Lua-side seconds check on the same pattern. It tests std::isnan (hence the cmath include) and reports checked::not_seconds(subject), giving "<subject> is not a number: nan". Only NaN is refused. Infinities and negative values stay accepted, because that is the contract the core checked::seconds sets.

The header needs a matching declaration and comment. The widget builder uses the core throwing variant instead, since it reports failures by exception. A test should check two things. The Lua helper returns ordinary values such as 0 and negatives as they are. A NaN raises a Lua error whose message carries the subject text exactly.